The purchase and issue forms go wrong once the storekeeper moves past the first item. After a save, or after leaving the quantity box (which checks what is on hand), a click on another item in the list should show that item. The next purchase or issue should then change that item's stock and nothing else. An issue dated over New's date, for example yesterday, should be filed and reported under the date typed. It should not keep New's day, month and year.

A few smaller fixes are also wanted. Clicking an item that has since been removed from the stock file should say so and leave the boxes as they were. The unit list should always show what the Per box holds, and arrow keys should not change it while the entries are locked.

Today the issue test types 01/01/2026 into txtIssueDate and notes that "the date parts stay those of New". The stored IssueDate text follows what was typed, but issuedd, issuemm and issueyy are today's values. Those day keys are what the report periods select on. So an issue back-dated by the storekeeper probably lands in the wrong day's, month's or year's report. I want the keys taken from the typed date. The test should type yesterday rather than a fixed date, because near the start of a month or year that also crosses a month or year boundary. It should then check both the stored columns and the report. zelva::IssueReportRows over DayPeriod(yesterday) should list I00001, and today's period should list nothing. That means the test needs reports/reportqueries.h. I also put the includes back in order while I am there.

The larger problem is moving from one item to the next. I suspect the form holds on to whatever item it last read, either the row it saved or the row it looked up for the on-hand check when focus left txtQuantity. A later click on lstName then doesn't fully replace that item. The result is that a second movement can change the wrong stock row. The fix I want is for the list click to always read the clicked item afresh by its own key and overwrite the item name, code and related boxes. Remembering less elsewhere would not be enough, because the reads happen in several places. Making the click the single point that decides the item covers all of them. The shared StockMovementForm base is probably where this belongs, since purchase and issue both go through it.

The test for this is data-driven over purchase and issue, each with and without leaving the quantity box. It first moves Cable (G00003), then clicks Laptop and checks that the boxes read Laptop and G00001. Then it presses New and moves 5. The stock should come out as 3 plus or minus 2 for Cable and 10 plus or minus 5 for Laptop, with G00002 untouched at 0. The stored rows should be exactly those two, in that order.

A separate case covers the on-hand check happening before any save, using the other-item issue. The test checks Toner with a quantity of 1, then clicks Printer paper and issues 3. Printer paper should drop to 17 and Toner should stay at 4. This pins down the path where the check read a row that was never saved.

Reading the item afresh on every click raises a new edge case: the item may have been deleted since the list was filled. In that case the click should report "Laptop is no longer in the stock list. Choose the option again to read the list afresh " and leave the boxes showing the earlier item. The test deletes sno 1 directly through the database between two clicks and checks for exactly that message, with Cable still in txtItemName.

Last, the unit combo. cboPer should follow txtPer. Clicking an item should show that item's unit, which is "Nos." for row 1 and "Mtr" for row 0. Pressing Down while the entries are locked should leave "Nos." in place. After New, the same key should move to "Ream" and write it into the Per box. Probably the combo's index change needs to be undone while the entries are locked, and the combo needs setting whenever Per is filled from an item.